Closing the configuration editor while one of its boxes holds an entry that does not validate drops the edits silently. The save question comes up only when every box is valid and the configuration differs from the last loaded or saved one. The closing should ask Yes, No or Cancel, as the program's exit does. Yes shows what is wrong with the focus in that box and keeps the editor open. No closes it with the edits dropped. Cancel keeps it open. Callers that close the editor, such as a temperature unit change, must respect a user who stays.

Today Offer_SaveBeforeExit reads the open editor's boxes back with getEditConf(false) and ignores the result. It then compares with Test_ConfUnchanged. An invalid box stops the read-back partway, so the comparison can call a half-read configuration unchanged and let the program end without asking. On the editor side, Form_Unload asks Offer_SaveChangedConf only when getEditConf(false) succeeds, so an invalid entry closes the window without a word. The exit path and the close path share the same gap: a failed read-back is treated as no change instead of as a change.

I split the exit logic into two parts inside an anonymous namespace. One part reads the editor back and returns false when a box does not validate. The other asks LangErr[69] with YesNoCancel and, on Yes, runs getEditConf(true) and Save_Conf. Offer_SaveBeforeExit then asks whenever the read-back fails or the configuration changed. The editor close needs three outcomes, not a bool, because setTemperatureUnit has to tell "stay" apart from "closed but the save failed", and it already tracks that second case with keepEdits. So Offer_SaveBeforeEditorClose returns an EditorCloseAnswer. When the boxes are valid it keeps the existing Yes/No question from Offer_SaveChangedConf and maps a failed save to CloseUnsaved. When a box is invalid it uses the YesNoCancel question and maps a false result to Stay. When there is no getEditConf hook it closes.

Form_Unload must undo unloaded_, EditConfOpen and the command locks on Stay. closeEvent must ignore the event on Stay, Unload_EditConf must skip g_window.Unload on Stay, and setTemperatureUnit must return early on Stay. Tests should cover every invalid entry, both the Exit button and the window close, and all three answers. They should check that the window stays loaded, that EditConfOpen and the menu state are right, and that the question's style is YesNoCancel for an invalid entry and YesNo for a valid change.